Two helpers that turn a text into a JSON value both check the same length threshold and search for the text's written form, in duplicated code. If one is tuned, the other can silently drift. The owned-copy variant should keep its exact behaviour while sharing a single definition of that decision with the view-returning variant.

Today `parsed_text` and `parsed_text_view` both compare the text against `kFindWrittenBytes` and call `json::written_string_token`. `parsed_text` then always copies the token into a `json::RawJson`. `parsed_text_view` first checks whether the token lies inside `lasting`, and copies it only when it does not. So `parsed_text` is just the view case where nothing counts as lasting. I'll make it a one-line call to `parsed_text_view(text, {})` and drop the second body. I prefer this over extracting a third helper because the existing comment already names the copy path.

With an empty `lasting`, `begin` is the empty view's pointer and the size is zero. The containment test therefore passes only for a token of size zero at exactly that pointer, which a token found inside a text of at least `kFindWrittenBytes` bytes probably never is. The path falls through to the copy, as before. I'll extend the comment to say that the copy also happens when no `lasting` is given.

Tests should pin down three cases: a short text comes back as a plain string, a long text with a written form comes back as an owned `RawJson` equal to the token, and the view variant's results are unchanged.